Every test fixture that needs a throwaway directory builds its own under the temp directory, naming it with the process id from unistd.h's getpid. It then wipes and recreates the directory and removes it on destruction. This is copied in about seven places and ties the tests to POSIX. One shared, portable scratch-directory helper should replace the copies.

Today `DemoDatabase` in this drill-down test holds a path made of `temp_directory_path()` plus "pxr-demo-drill-down-test-" and the pid. Its constructor calls `remove_all` and `create_directories` on that path, and its destructor quietly removes it again. The same logic appears in `TestDatabase`, in several file-local `Scratch` structs, and in `ScratchRoot` in the db fixture. Every copy includes <unistd.h> only to get `::getpid()`. I'm moving this into a shared `pxr::test::ScratchFolder` in "scratch_folder.h". It takes a prefix, makes the directory, and cleans it up when it goes away.

For the change to be a straight swap, the `dir / "demo.db"` form has to keep compiling. So `ScratchFolder` needs an `operator/`. Member order matters too: `dir` is declared before `path`, so the folder exists before `path` is built and before the constructor body runs. The helper must keep the old behaviour of ignoring errors when it removes the directory. A test for the helper should check that the directory exists while the object is alive, that it is gone afterwards, and that two instances with the same prefix do not collide.